When two copies of the program save settings at the same moment, one copy's change can be lost. A save that is killed part-way also leaves a temporary file beside the settings file, and that file may hold the password. Both saves should be kept, and leftover temporaries cleaned up.

Today SaveConfig reads the settings file, merges this copy's changed names over it and replaces the file, with nothing ordering this against another copy. If two copies read before either writes, the later rename drops the earlier copy's change. I'll add a lock held from the read to the replace. It has to be on the folder, not the file: the file is renamed over, so a lock on the old file would not cover the new one. I'll open the folder with O_DIRECTORY, probably taking flock. If the folder cannot be opened, the save goes ahead without waiting. Builds without this support get an empty lock.

Under that lock, ReplaceSettingsFile can first remove leftover "." + name + "." temporaries with six more characters. It uses lstat and removes only regular files owned by the effective user, so symlinks and other users' files stay. Tests should check that two overlapping saves keep both changes, that a planted stale temporary is removed, and that a foreign or symlinked one is left alone.